The microphone silence-recovery tests break whenever someone rewords a human-readable log message. They check warnings, "Pipeline reset", "Using device…" and restart notices word for word. The parent process only reads the machine-readable "RECOVERY_" lines, so those lines and the source's observable state are what matter. The tests should check exactly which recovery lines appear in each time window, with nothing extra or duplicated. They should check the same-device restart through session and device state, not through wording. The timing, failure, success and watchdog behaviour they already cover must stay covered.

The fixture has an `until(t)` helper. It advances the clock to `t` seconds after `startAndMark()` and returns whatever lines were written since the last read. The tests then search those lines with `has`, `count` and `countPrefix`. Many of the checks target free-form text built with `mic(...)` and `kWarn`: the aggressive same-device recovery warning, "Silent-input recovery: session restarted on same device", "Using device: Mic A", "[MicPipeline] Pipeline reset", and the watchdog's "No mic callbacks for 10s" warning. Those strings are diagnostic prose for people, so any edit to them fails tests that are really about recovery timing.

There is also a weakness in how the protocol lines are checked. `count(lines, kAttempt1) == 1` proves the attempt is present. It does not prove that no other RECOVERY_ line appeared in the same window. Only one spot in the success test adds a `countPrefix == 1` guard. I want every window compared exactly.

My plan is to replace `until` with a `recovery(t)` helper. It advances the clock the same way, drains the new lines, and keeps only those starting with "RECOVERY_". Each window can then be compared with `EXPECT_EQ` against a whole vector, using a short `Lines` alias. An empty window becomes `Lines{}`, and a single attempt becomes `Lines{kAttempt1}`. I also considered keeping `has` checks and simply deleting the text assertions. That would keep the loose counting and give a poorer message when a check fails, so I prefer the exact comparison. A small `play` helper wraps `world.audio().setGenerator("mic-a", ...)`, because four of the five tests swap generators.

The facts the text assertions were standing in for still need checking through state. Right after the first attempt at 8.025 s, `runningSessions("mic-a")` should be 0 because the session is paused. By 8.4 s it should be back to 1, and `selectedDeviceID()` should still be "mic-a", which shows the restart used the same device and did not switch. The attempts 2 and 3, the failure, and the quiet stretch up to 60 s become a table of time and expected lines. I loop over it and stream `t` into each failure message so a miss names its window. Attempts 2 and 3 appear only in that table, so I inline their strings and drop the `kAttempt2` and `kAttempt3` constants.

One edge case: `recovery` still drains every new line, including the ones it filters out. Calls whose return value I ignore, such as `recovery(8.4)`, `recovery(41)` and `recovery(53)`, are just clock advances, and they keep the next window clean as `until` did. In the stop-during-pause test, the check that the restart message is absent goes away. The `runningSessions == 0` and `!isActive()` checks after stopping already cover that the session stays stopped. In the watchdog test, `kStalled` stays as the check for each gap, and the human warning is no longer asserted.

What the tests should pin down: no RECOVERY_ lines before 8 s; exactly one attempt line just after 8 s; attempts spaced 6 s apart, then the failure 6 s after the third; silence until sound returns, then exactly "RECOVERY_SUCCESS" and nothing more. NaN samples should count as silence. A stopped source restarts its silent stretch from zero. The watchdog should report once per delivery gap, and not at all once stopped. Other mic test files lean on log wording the same way, so they probably need the same move to diagnostics records and state checks, and I should look at them next.